TableBackupLog::Start opens a transaction and uses a hand-written try/catch to roll it back if something fails before the commit. The same pattern appears across the engine and model code. Clean-up on failure should be written one consistent, compact way, and the behaviour should stay the same: roll back only on failure, then let the exception continue.

Today Start calls db.StartTransaction, then runs StartInTransaction and db.Commit inside a try block. The catch-all rolls back if db.InTransaction() is still true and then rethrows. It works, but the same catch/rethrow boilerplate appears in TDatabase::Open, TTable::Open/Insert/Delete, TStagingArea::MoveInto, the poll save code and Refresh. Reading each one to confirm it rethrows is tedious. I am converting all of them to the ScopeGuard helpers from platform/sys: OnScopeFailure where clean-up is only for the error path, and OnScopeExit where it must always run.

In Start the guard goes right after StartTransaction, so a failure inside StartTransaction itself does not trigger a rollback, just as before. The InTransaction check stays because Commit could throw after the transaction has already ended. A test should pin down three things: a throwing StartInTransaction leaves no open transaction and the exception still reaches the caller; the success path commits; and the failure guard does not fire after a successful commit.